The toolbar strip that docks to a console does not rise with that console. When another window is in front, for example a maximised viewer, and the user activates the console from the task bar or only raises it, the console comes forward but the strip stays hidden behind the other window. The strip should belong to its console so the window manager brings both forward together. The strip must not take the keyboard when this happens. This ownership must also survive a toolkit clearing it when it shows the strip again.

Today the console monitor only finds consoles and reports them. Nothing tells the window manager that the strip is tied to a console, so the strip stacks on its own. The usual way to tell an X window manager that one window belongs to another is WM_TRANSIENT_FOR on the owned window, pointing at the owner. I'll give the window system a SetTransientFor(window, owner) call. The monitor holds the owned window through SetOwnedWindow, and each GetConsoleInfo that finds the console calls SetTransientFor. Setting the property once is not enough. Toolkits delete WM_TRANSIENT_FOR when they show a window again, so I write it again on every tick. To avoid a stream of property writes, the call reads the property first and writes it only when it does not already name the owner.

Edge cases matter here. A zero window or a zero owner must be refused. So must a handle that does not fit in 32 bits, and any call when the display cannot be used, including an unreachable display. A window that has gone away shows up as a failed property read, so the call returns false. If the owner disappears between the read and the write, X only sends an error event, which the event processing probably drops. I still need to confirm that ProcessEvents really does drop it.

In the monitor tests, the strip must have no owner until one is assigned. After a tick, the property must name the console. The write goes out on the backend's own connection, so the test polls with WaitFor instead of expecting the value at once. If the test deletes the property, the next tick must restore it. Zero handles and closed windows must return false, and so must any call on the unreachable display. An end-to-end test then checks that the strip becomes visible again, both when the console is activated and when it is only raised, and, when the console is activated, that it keeps the keyboard.